Screens opened over the talk screen (the channel screens and the message log) get their client pointer, frequency, models and callbacks copied once when they open. When the talk screen ends and deletes its client, these screens keep running and still hold that client pointer. A later request or frequency lookup then uses a client that no longer exists. The talk screen's end should also end every screen that depends on it. Until then, those screens should find no client and quietly decline to send requests, instead of using one that is gone.

Today the shared channel-screen header declares a `TalkScreenLinks` struct. `TalkScreenLinks::of` fills it from a `MainViewController`. It copies a raw `CDistributedGandryClient*`, QPointers to the keys, friends and audio models, and the username. It also stores two lambdas, for the frequency and for resetMWI, that each capture a `QPointer` to the talk screen. The lambdas and the QPointers cope with the talk screen going away, but the client pointer does not. The `callService` template in the same header takes that raw pointer and only guards against null. A pointer copied before terminate deletes the client is never null, so a screen that outlives the talk screen calls into freed memory.

I'm replacing the struct with a single `TalkScreenHandle`, declared in its own header. Screens hold the handle and ask it for the client and models each time they need them. `MainViewController` becomes a `TalkScreen`, and on terminate it closes the screens presented over it and empties its handle. After that, a lookup through the handle finds no client.

I'm not just switching the client field to a QPointer or adding another lambda, for two reasons. The client is not a QObject I can track. And I want a screen that depends on the talk screen to close with it, not limp along. So `ScreenNavigation::push` and the screen constructors register themselves to close with the talk screen. `callService` leaves this header and probably moves next to the handle, taking the handle instead of a pointer. It still returns false when there is no client, so a screen can take its overlay down.

The frequency needs thought. It came from the talk screen's displayed frequency. The new `clientFrequency` helper reads the client's current frequency and returns 0 when there is no client. I should check that callers relying on the old displayed value still get what they expect. The `MainViewController` forward declaration, the exception and release-on-exit includes, and the two client headers drop out here. `ChannelScreenSupport.cpp` loses `TalkScreenLinks::of`, and every screen built from links has to take the handle instead. The message log already does this.

Tests should pin down the following. After the talk screen terminates, the handle yields a null client. `callService` through the handle then returns false without calling anything. `clientFrequency` returns 0. Screens pushed or opened over the talk screen are closed.